The engine class has become a catch-all. Besides running the scene list, it also asks the driver which swap interval it really granted, records the colour and depth bits it got, and sets up and formats the KHR_debug driver messages. These driver queries should live on their own, outside the engine, so the engine stays focused on running tests and has room to grow, with the console and log output unchanged.

Today Engine does the work itself. readVsync writes "nezobrazuje se" when running offscreen, and otherwise passes the asked-for and granted interval to SwapControl::describe. startDebugOutput warns when the context lacks DebugContext. It then creates a QOpenGLDebugLogger held in m_debugLogger, and if initialize fails it resets the logger and prints a message. If not, it connects messageLogged to a formatter that maps severity and type to Czech text and starts synchronous logging. The granted bits sit in two loose ints. I am moving all of this into a GlProbe type. vsyncState becomes a static that takes the context, the offscreen flag and !m_config.noVsync, since it needs no state. startDebugOutput stays a member because the logger has to outlive the call, so Engine holds a GlProbe m_probe in place of the logger pointer. A GlProbe::Bits value replaces the two ints.

Every place that read m_colourBitsGranted or m_depthBitsGranted, probably the log header and console report, needs a look and an update. Engine.cpp can drop its QOpenGLDebugLogger and SwapControl includes. Destruction order matters: the logger probably needs a live context when it is torn down, so I should check where m_probe sits relative to the context's owner. A test should pin down that vsyncState returns "nezobrazuje se" when offscreen, whatever vsync was asked for.